The move generator knows only one rule set, the one the engine calls 本来. A position can also be played under the standard rules, and there the generator gives the wrong moves. The Horned Falcon's jump to the second square ahead is missing. Promotion choices are wrong. The Lion-capture restrictions (the counter-strike, and how near or defended the target Lion is) are not applied.

The generator should follow whichever rule set the position carries, so that search and perft agree with the game's own move check under both rule sets.

Today the header documents a single rule set. `guarded` asks whether `side` could reach `target` with `target` and one `lifted` square empty. `promotion_choices` takes only the code, the two rows and the captured piece, so it has no way to tell which rules apply. Under the standard rules this breaks down in three ways. The Falcon's straight jump of two squares is both a move and a guard, so `guarded` must count it. The promotion zone rules differ: entering the zone, or capturing on a move that starts or ends in it, allows promotion, and nothing is forced. The Lion rules are also different. There is a counter-strike rule, and a distant Lion is refused only when it is defended and the first step did not take something other than a Pawn or Go-between.

I'll give `promotion_choices` a rules parameter that defaults to the old set, so existing callers keep working. I'll give `guarded` an optional `lifted2`, defaulting to 0, because a Lion's second step has to treat both its origin and its mid square as empty. Changing the existing signatures with defaults is simpler than adding parallel functions. I'll also describe the standard rules in the header comment.

The generator itself needs the standard flag from the Position. The agreement harness needs to build positions under a given rule set and consult the Lion-capture check as well. Tests should compare against the move check under both rule sets. They should cover the Falcon jump over a blocker and the counter-strike. They should also cover an adjacent Lion that is always takeable, and a distant defended Lion whose first step took a Pawn, which must be refused, compared with one whose first step took some other piece.